When a write through AtomicFile dies between creating its temporary file and renaming it over the target, for example in a crash, the temporary stays in the folder. Nothing today can recognise such leftovers, so they are never cleaned up, and a careless check could mistake a real hidden notebook file for one. I want a reliable way to tell a file name that is an unfinished write's temporary from any other file. I also want a way for tests to stop a write part-way, so crashes and races can be reproduced.

Today AtomicFile::write promises that on failure the target keeps its old content and no temporary is left behind. That covers failures write() itself notices. It cannot cover a process that stops between creating the temporary and the rename. Such a file then sits next to the notebooks, and nothing can say it is garbage. The test file also has its own TempFolder helper, built on mkdtemp with an entries() count. Other tests that deal with leftovers will want the same helper, so I am moving it into a shared test header as test::TempFolder.

For recognising temporaries I want a static predicate on AtomicFile rather than a loose pattern in the caller. The name format belongs to write(), so the check should sit beside it. The shape the test expects is a hidden name: a leading dot, the target name, a dot, a hex id in 8-4-4-4-12 form, and a lowercase ".tmp" suffix. The strictness matters. A hidden notebook whose name is itself an id plus ".json" must not match. Neither should a name without the leading dot, a different suffix case, a non-hex id, a missing dot before the id, or an empty target name. A bare ".tmp" must not match either.

To reproduce a crash without killing the process, I am adding a step hook that is called at every stage: begin, opened, written, synced, closed, renamed, finished. Throwing from it at "written" escapes write() before any cleanup can run, which is what a crash leaves behind. Since the hook is process-wide and is documented for tests only, each test has to reset it to nullptr afterwards. The write path probably needs to call the hook at each of those points, and that still needs wiring in the implementation.

The test should cover the table of positive and negative names, including the two tricky hidden cases. It should then check the real thing: after a write aborted at "written", exactly one entry is in the folder, and isTemporary accepts its file name. That ties the predicate to the names write() actually produces.